Switching units on the pier form wrongly treats it as holding typed values. The K1f and Ka coefficient fields are prefilled with dimensionless defaults ("1.1" and "1"), so the form never counts as empty. Dimensionless fields should not count as unit-dependent input.

Right now holdsTypedValues walks every QLineEdit under the window. It skips read-only edits and the line edits owned by a QComboBox or QAbstractSpinBox, and returns true as soon as one has non-blank text. Its comment already says only numbers that depend on units matter. But K1fEd and KaEd are plain, editable line edits whose defaults are set when the footing page is built. So they always look like typed values, even on a fresh form. Matching object names inside this check would tie a generic helper to one form's widget names. Instead I'll tag such inputs with a dynamic "unitless" property through a small helper, and have the skip condition honour that tag.

The pier form then marks K1fEd and KaEd right after setting their defaults. Other forms with dimensionless inputs probably need the same tagging, which still needs a look. A test should build a form with only tagged fields filled and expect false. It should also expect true once an untagged numeric field gets text, so the tag does not hide real input.